Listing a large recovered volume spends much of its time sorting items into folder order. Each item's sort entry carries its own copy of the file name pointer, even though the name can already be reached through the item. That makes every entry larger than it needs to be, so the sort moves more memory for millions of items. The wanted outcome is a smaller per-item sort entry with exactly the same order as before, including for items that have no path (names such as "Unknown File (…)", with or without a stream).

In SortByFolder each Keyed entry holds the 64-bit NamePrefix, a `name` pointer, the PItemData, the folder rank and the last rank of the folder's subtree. The `name` field only serves fullCompare, which rebuilds the full name key with NameKeyBytes when two prefixes tie. For items with a path, `name` is the file name that the loop has just checked against the tail of the full path, so it is probably the same pointer as item->strFileName. For items without a path, `name` is deliberately nullptr, even though strFileName holds something like "Unknown File (23_22)": their key is empty apart from the stream name. So the field repeats data the item already has, plus one bit of meaning: whether the item has a path.

I can recover that bit from the folder instead of storing it. Items without a path all share the folder entry keyed by nullptr, whose Folder has an empty key. After ranking, `ranks[k.folder].length` is zero for that folder. The keyName lambda can return nullptr in that case and item->strFileName otherwise, and fullCompare then captures by reference to use it. Dropping the pointer makes each entry smaller, so the sort moves less data. I prefer this to adding a flag, which would probably just be eaten by padding. Both push_back calls lose their `name` argument. The one catch is my assumption that only the path-less folder has a zero-length key. A real folder with an empty string (strFolder of u"") would be misread, so I need to check how folder keys are built before relying on this.

The existing SortForListingOrdersAsTheFullKeysDo test already mixes items that have paths, items with an empty name, and path-less items with and without a stream. It is the test that must keep passing. It pins down the path-less case: the name in strFileName must stay out of the key, so the order is still decided only by the stream when the prefixes tie.